Several places in the COM layer manage VARIANT lifetimes by hand. Each writes its own VariantInit and VariantClear pair, or defines a small local RAII struct: one in the persistence record code, one in the material tests. The pair-reading helper in the topology code works this way. It is easy to miss a clear on an early return or a throw, and the copies drift apart. I want one shared owning VARIANT type used across these call sites, with the same results and error codes as today.

ReadPair today declares a bare VARIANT and fills it with VariantCopyInd from the argument. It runs the array walk inside ComBoundary and stores the HRESULT so it can call VariantClear before returning. Inside the loop, the VT_VARIANT branch has its own VARIANT. It reads the element with SafeArrayGetElement, which goes through RaiseIfFailed. Then it converts in place with VariantChangeType to VT_R8, copies dblVal on success, clears, and only then throws DISP_E_TYPEMISMATCH on failure. The ordering is careful but fragile. If SafeArrayGetElement raises, the element's clear is skipped. The outer function also has to stash hr just to clean up. Other files carry the same pattern as local ScopedVariant or Value structs.

I'll move all of them onto the shared OwnedVariant from platform/owned_values.h. Put() hands out the writable VARIANT*, get() gives a const view, and the destructor clears. In ReadPair this means the copy target is owned.Put(). The lambda reads through a const reference to owned.get(), and the function can return ComBoundary's result directly. The VariantClear and saved hr go away. The element variable becomes an OwnedVariant as well, so the conversion failure can throw straight away. The destructor still clears whatever the element holds. I'm not keeping per-file RAII structs, because two near-identical copies are exactly the drift I want to end.

The behaviour to preserve: a non-array or multi-dimensional argument gives DISP_E_TYPEMISMATCH, and so does a failed VariantCopyInd. VT_R8 arrays read directly. VARIANT arrays convert each element, and an unconvertible element is a type mismatch. A test should cover doubles, convertible and unconvertible VARIANT elements, and a by-reference argument. It should check that the error codes are unchanged.